When a user types text right next to a picture or a kept RTF group, the new characters can pick up the picture's format. On export to RTF that text is silently lost. Such characters should be written out as ordinary text so that no typed content disappears.

In `Writer::writeFragment`, a fragment whose format is an image format, or which carries a `QByteArray` under `detail::kKeptRtfProperty`, is handled one character at a time. Each object replacement character becomes a picture or a kept group inside its own braces with `writeCharFormat(format)`. Any other character is skipped with `continue`. Text can end up with the image format when the editor spreads the adjacent character's format onto newly typed characters, so everything typed beside a picture is dropped from the output.

I'm switching to an index loop. When I reach a character that is not the object replacement, I scan forward to the next replacement character or the end of the text, and write that whole run as one brace group: `writeCharFormat(format)` followed by `writeText` on the slice. Then I move the index to the end of the run. Grouping the run avoids opening one group per character.

Some things still need a look. Probably `writeCharFormat` ignores the image-specific properties and writes only the character attributes. `writeText` also needs to accept a `QStringView`. A test should cover text before, between and after pictures, and a fragment made only of text, and check that the pictures are still emitted in order.